A web view's page can currently reach the app's own files if it is not from the network: a bank question's text, a handout, or a help page could link to or frame the settings file or the records. It could use a file URL, the page server's address, or a bare path. Only pages the app wrote should leave navigation to their delegate. Other pages should reach only files in their own folder, and network pages none. The server should show a file as a document only when a web view was given that file as its page.

Today `mayNavigate` only refuses a file for a page whose `PageEntry` has an `origin`, meaning it came from the network. Every other page, even one loaded from a string with a base URL under the home, can go to any file of the bundle or the home. A bundle help page can also link to `/home/Library/Preferences/qbank.plist`. `PageEntry` lacks the data for a finer rule. I'll add the page's `folder`, taken from its base URL or its file, and its `source`. With these, `mayNavigate` can let app-built pages through to the delegate and allow other pages only files inside their folder. It needs to recognise all three spellings: file URL, server path, and bare filesystem path.

Limiting navigation does not cover framing or embedding. Any content in the UI's origin could request `/home/...` as a document. So I'll add `showsFile`, and the server will answer 403 for a non-isolated, non-subresource request of a bundle or home file that no web view shows. Pictures, styles and media still load. The folder test is the same segment-wise check the server already has, so `isInsideUrlFolder` moves from the server's file into the shared URL-path helpers for the engine to reuse. The guard test should cover each page kind against each spelling. The bridge test should pin down that a question's links, including a reload or meta refresh to its own address, leave the question in place.